The startup probe reports only wall-clock time from launching a program to its first painted window, as min, median and max over the runs. That number moves with whatever else the machine is doing, so small startup regressions or improvements are hard to tell apart from noise. I also want it to report how much processor time the program itself used up to the moment its window was painted, counting both user and kernel time, with the median over the runs. This figure is steadier under outside load. Work the program does after the paint must not be counted.

Right now timeOneStart forks and execs the program, waits for its top-level window to map, polls pixels until the window is painted, and records the clock. It then sends SIGTERM, reaps the child with waitpid and returns the elapsed milliseconds. main sorts these times and prints min, median and max. Nothing in this path collects the child's resource usage. Also, because SIGTERM lets the program run its own shutdown, any CPU total gathered at reap time would include teardown work and whatever it did between the paint and the kill.

To measure only the work up to the paint, I stop the child with SIGSTOP as soon as the paint is seen. Then I call wait4 with WUNTRACED on it, which waits for the stop and fills an rusage. I'm relying on the kernel reporting the stopped child's user and system time in that rusage, which I should double-check for the platform in use. Once I have the numbers, SIGKILL ends the child and the existing waitpid reaps it. SIGKILL also skips the cleanup work SIGTERM would have triggered. A simpler idea would be getrusage(RUSAGE_CHILDREN) after reaping, but that gives cumulative totals across runs and includes everything up to exit, so reading per-child rusage at the stop is cleaner.

timeOneStart now has to return two numbers. A small Start struct holding shown and cpu is clearer than an out-parameter. A helper converts timeval to milliseconds, and I add the ru_utime and ru_stime values together. main keeps a second vector, sorts it, and adds a "cpu median" field to the existing printf line. I print it with one decimal because CPU times can be small. The header comment and the sys/resource.h include need updating too. The time between the paint and the stop, in which the child may still run a little, is a small overcount I accept.

To check it, run the tool against a program that is known to use a lot of CPU before it paints. Its CPU median should be clearly above zero and should not exceed the wall-clock median by much for a single-threaded program. It should also stay roughly constant when the machine is under outside load.